The timeline rebuilds every lane's name on every frame it draws. For each group it searches the model's windows for a label and builds fresh strings, even though the names only change when a scene is loaded. It is wasted work on the UI's hot path, and it grows with the number of cameras and groups. The lane names should be worked out once, when the model is read, and then just drawn each frame. What appears on screen must stay exactly the same: labels where they exist, otherwise "camera N" or "group path".

Right now drawTimeline sets panel.lanes = laneNames(model, groupPaths) each frame and then hands panel.lanes to drawLaneNames. laneNames lives in the anonymous namespace. For each camera window it builds a name from the number and label. For each group path it runs a find_if over model.model_windows to find the first window with that path and takes its group_label, or falls back to "group " + path. So a frame costs one linear search per group, which is quadratic in model windows, plus fresh string allocations. All of that is for data that only changes when studio_overlay::readModel rebuilds model and groupPaths.

The fix I prefer is to move the computation to where the inputs change. I'll pull laneNames out of the anonymous namespace and declare it in the panel's header next to timelineHeight. Then readModel can assign timeline.lanes right after it refills groupPaths, and drawTimeline stops writing panel.lanes and only reads it. Another option is to keep the call in drawTimeline and cache on some key, such as the model's identity or the sizes. But any key I could pick here is weaker than simply doing the work at load, where the producer already is. I'll also update the header comment on lanes to say it is set once per load.

Edge cases: if drawTimeline runs before any readModel, lanes is empty, and drawLaneNames simply gets an empty vector. That matches a model with no windows. I should check that nothing else changes model.camera_windows or groupPaths without going through readModel, because that would leave the names stale. The lane count used for layout probably comes from the model or groupPaths directly. I still need to check that it stays in step with lanes.size(). A test should pin laneNames' output for a labelled camera, an unlabelled camera, a labelled group and an unlabelled group. It should also check that timeline.lanes matches after readModel.